Today the demultiplexer, multiplexer and stream convertor show a message only when a job fails, and each builds its own failure text. A job that finishes successfully ends silently, even when it left a note. Users should be told when a job completes as well as when it fails. Any message the job left should appear in either case, and all three tools should word and present these notices the same way.

Each tool's ended handler builds the text itself, a quoted name in angle brackets, a phrase like "multiplexing has failed" and the job message on a new line, and shows it with a Stop icon. It does this only on failure. On success the demultiplexer clears its outputs, the multiplexer resets and the convertor clears its output, all without telling the user. I'll move the notice into one free function next to ToolJob::end that takes the name, a phrase for what was done, and the End. It returns early when stopped_by_user is set or the outcome is stopped. It says "has completed" or "has failed" and appends the message if there is one.

The icon is Stop for a failure. A clean success gets Information, and a success that carries a message gets Exclamation, so a warning stands out. The three callers keep their own cleanup after calling it. Tests should make the engine finish with a chosen outcome and message, then check the text and icon the prompter shows, and check that a user stop shows nothing.